A full rewrite decides whether to list unused object numbers as free rows, and separately how many rows to reserve. When numbers are sparse, it walks every entry once for the decision and again for the reservation, though the point of the sparse path is to keep work following the objects rather than the highest number. The two questions can also drift apart. A full rewrite should get both answers from one count of the entries, with output unchanged for dense and sparse documents.

Today `writesHoleRows` compares `x.entries_.size()` against `4 * liveEntries(x) + 1024`, and `liveEntries` walks all of `entries_` counting non-null slots. Both `writeFullRewriteInTurn` and `writeFullRewriteHeld` call `writesHoleRows` and then, when it says no, call `liveEntries` again to reserve `rows`. So the sparse case, where `entries_` is much larger than the live set, walks the whole vector twice. The two functions also answer one question in two halves, and each caller joins them back together.

I'll fold them into a single static `rewriteRows` that counts live entries once. It returns `entries_.size()` when hole rows are written, and otherwise `live + 1`: the used numbers plus the head of the free list. Each caller reserves that number and gets `holeRows` by comparing it with the entry count. Could the sparse result ever equal the full count and be misread as the dense case? It can't. The sparse branch needs `size > 4*live + 1024`, so `live + 1` is always smaller. In `writeFullRewriteInTurn` the comparison is against `count`, which I take to be `entries_.size()`; that is worth confirming. The header comment and declaration need updating, and nothing else should call the old names. I'll check.

A test should pin down the boundary where `entries_.size()` equals `4*live + 1024` and still gets hole rows, while one more entry switches to sparse listing. It should also check that the written table's row count matches `rewriteRows` in both modes, so the reservation stays exact.